The folder comparison refuses to compare a folder with itself, and refuses a recursive comparison where one folder lies inside the other. Both checks fail when one side reaches the folder through a second mount of it, such as a bind mount. A second mount has its own path even after links are resolved, so it passes as a distinct folder. Every file then compares as identical, and deleting on one side deletes both. Such a folder should be recognised as the same folder, or as nested, by whatever path it is reached.

In Start, both roots go through QFileInfo::canonicalFilePath, and the result is compared as text. That resolves symlinks, "..", and doubled slashes. The nesting test, inside, checks whether one canonical path starts with the other plus a slash. A bind mount of a folder, or a mount of a subfolder elsewhere, resolves to a different canonical path, so neither test notices. Text alone cannot tell that two mount points show one directory. The device and inode can.

I'll keep the text equality as a cheap first check. I'll add a comparison that stats both folders and matches st_dev and st_ino. For the name I'll use platform::EncodeFileName, not QFile, so that non-UTF-8 names stat correctly. For nesting I'll stop using prefix matching. Instead I'll walk inner's ancestors one level at a time, ending with "/", and stat each one against outer. That catches outer mounted somewhere above inner, whatever the path texts say. Inner itself is left out of the walk, because equality is already refused as SameFolder. If stat fails on either side, the check treats the folders as different, which errs toward allowing the compare. That seems acceptable, since Start has already refused a missing folder as NoFolder. I'll also widen the comment about texts naming one folder to mention a second mount.

The file operation engine has the same blind spot in its insideItself and same-item checks, so it gets the same identity-based treatment. Tests need a helper that can create a bind mount in a fresh folder, beside the existing tmpfs mount. They should pin down three things. Comparing a folder against a bind mount of itself is refused as SameFolder. A recursive compare against a bind mount of a parent or child is refused as Nested. A non-recursive compare of a nested pair is still allowed.